The "Rows" size menu in the table pager is a plain stock combo box, so it looks and sizes differently from the other kit-styled controls around it. It should match the app's kit look, at a compact height that fits the pager row.

Today the Pager builds m_menu as a bare QComboBox. It keeps its accessible name "Rows" and strong focus, and it sits next to the KitText rows label and the KitButton page buttons. The day-grid panel has the same problem with its month and year boxes, which get a hand-built style sheet that has to be reapplied on every look change. A shared KitCombo that takes a fixed height is cleaner than copying that sheet into the pager. So I construct the pager menu as KitCombo(32, this), smaller than the 40 used in the date panel, because the pager row is tighter. The source file needs the new include. The sizeMenu() accessor still returns QComboBox*, which probably holds as long as KitCombo derives from it. I should confirm that.

The accessible name and focus policy stay as they are. A test should check that sizeMenu() is a KitCombo with height 32, that its accessible name is still "Rows", and that the size items and their selection behave as before. The new rowsLabel() accessor lets the test check the label beside it.